The tips dialog's tip panel is always painted white with black text and a fixed grey band, whatever the desktop theme. Under a dark theme it stands out as a glaring white block. It should take its colours from the system palette so it fits light and dark themes alike.

Today CStartupTip keeps two fixed colours as members, m_crBand (132,130,132) and m_crBackground (white). paintEvent fills the contents rect with the background colour and draws the left band and the separator line with the band colour. It also sets the pen to Qt::black, with a comment saying the background is always white. None of this follows the palette. I want the panel to behave like a page of text, the way an edit field does. So I set the background role to QPalette::Base and the foreground role to QPalette::Text in the constructor. paintEvent then reads those roles from palette(), and QPalette::Mid gives the band and separator colour.

That makes both members and the QColor include in the header unnecessary, so I drop them and rewrite the header comment to match. Custom painting does not pick up a new palette on its own, so changeEvent should call update() on PaletteChange as well as on LanguageChange. The about dialog's hard-coded link blue has the same problem. Its test should compare each link's palette against the dialog's palette and not against 0x2020FF.